The link-opening tests each build their own page script that calls the host command inside a try/catch and reports the outcome as a two-element array. The same script is written out again for the misnamed-command case. The tests also keep a private helper that wraps text in quotes to compare against the engine's JSON. Other test files repeat the same small helpers. I want these tests to go through the shared test support for calling a command and for writing a string as the engine would print it, so every suite reports outcomes the same way.

Right now `open_link` hands `engine().run` a hand-written script that awaits `window.__QOLA_HOST__.core.invoke('open_external', {url: ...})` and returns `['resolved', answer]` or `['rejected', error]`. It runs under whatever default timeout `run` applies. `ANameEndingInALoneSurrogateIsNotTheCommand` spells out the same try/catch again with a different command name. `json_string` just puts double quotes around its argument and never escapes anything. It works only while the addresses being compared contain no character that the engine's JSON output would escape. Other suites copy the same pattern: the bridge tests have `quoted`, the hostile-save tests have `read_all`, and the slicing test embeds its own random-save script.

I will use a shared `invoke(command_js, args_js, timeout)` that reports `{"resolved": ...}` or `{"rejected": ...}`. `open_link` becomes a single call with a 90-second limit, the time any page script gets. The lone-surrogate test calls the same helper with `'open_external\\uD800'` as the command expression. That way the try/catch lives in one place, and the command name is still passed as a JavaScript expression, so the surrogate escape reaches the page as written. I will also switch `json_string` to the shared `js_literal`. It probably produces the engine's own string encoding, with escaping, which is what `page_href` returns. That is sturdier than bare quoting if any expected address ever needs an escape. Simply moving `json_string` into a common header would keep its non-escaping behaviour and spread it further.

Because the reported shape moves from an array to an object, `rejected()` and `kResolved` have to change with it, to `{"rejected":"..."}` and `{"resolved":null}`. The rejection text itself does not change. For example, the ACL message for `open_external\uFFFD` must still come back exactly. In the other suites, `quoted` becomes `js_literal`, `read_all` becomes the shared `read_file`, and the save script moves into a shared `save_random_bytes`. Includes such as `<fstream>`, `<iterator>` and `<jsc/jsc.h>` can go where they are no longer used, but I need to check each file after the swap.

The tests should still pin down several things. Refused addresses come back as their exact text in the rejected slot. Accepted addresses resolve to null. The opener receives the normalised hrefs in order, with `https://example.com/` first and the punycode host third. Surrogate-bearing URLs parse to the expected well-formed addresses. A command name ending in a lone surrogate is rejected by the ACL and opens nothing.